Simulated multimeters always charge for integration time: every reading costs the trigger delay plus the NPLC times the power-line cycle, and the simulated clock waits that long. For benches where this timing doesn't matter, it slows tests and inflates timeouts. I want a per-multimeter setting in the bench YAML, `instant: true`, that makes readings take no time. A value that isn't a boolean should be rejected as a bench error.

Today Meter::take computes the per-reading cost from the session's settings as triggerDelay plus nplc for the function times kPowerLineCycle. It then compares each times count against the timeout and waits that long on the simulated clock. There is no way to turn this off per meter, so a bench that sets a high NPLC pays for it on every reading. I add a boolean instant, defaulting to false, to the Multimeter bench description. readMultimeter must accept "instant" as a known key and parse it with r.boolean, so a value like 3 fails the same way other bad bench entries do. In take, I look up the Multimeter through bench().findMultimeter with the meter kind, the session's resource and its position. If it is found and instant, each becomes 0.0. Otherwise the old formula applies, so meters without the flag behave as before.

I'm putting this in the bench description rather than the session settings. Instant is a property of the simulated hardware, and driver calls such as voltDcNplc should still be accepted and stored. A missing Multimeter entry falls back to the timed path. The timeout check still runs with each equal to 0, so a trigger source other than 0 or a silent fault still fails. The test should use hpe1412 with NPLC 100 and a trigger count of 2. It should check that two readings come back, that r[1] equals the lead resistance of 75.0, and that the recorded waits are {0.0, 0.0}. It should also check that a non-boolean instant throws BenchError.